Two gaps need closing. First, the screen-mode script functions are unreliable when the game runs in its small offscreen window, which matches none of the display modes. Asking for the current mode, querying the mode at the index equal to the mode count, or setting that index should return harmless values, not fail or crash. The chosen width should still be saved to the user settings. Second, nothing checks that the sample game shipped in data/ actually starts. It should run headless, save a screenshot to the path given in SAMPLE_SCREENSHOT, and quit cleanly, so a broken sample is caught early.

The existing drawing test runs a small Lua script in a 320 × 240 offscreen window, draws overlays and text, and checks the saved screenshot and game.log. It never calls the screen-mode functions. That window size probably matches no entry in the display-mode list, so this is where getScreenMode, getScreenModeInfo and setScreenMode hit their edge cases. I add calls to the script's init. It prints the current mode, asks for the info at index getNumOfScreenModes(), and sets that same index. I expect "screen mode 0" when nothing matches, "beyond the modes 0x0" for the out-of-range query, and a user game.xml containing <width>0</width> after the set. The behaviour I want: mode 0 means "no matching mode", an index past the last mode yields zero sizes instead of reading outside the list, and setScreenMode writes what it got rather than aborting. Clamping to the nearest valid mode would hide the mismatch. Reporting zero keeps the script able to detect it. The implementation of these functions probably needs bounds checks. I still need to confirm whether the mode indices are 0- or 1-based, because that decides which index counts as "beyond".

For the sample game, I copy its files into a fresh program folder: main.lua, the logo texture, the shared font, the input and scenegraph foundation scripts, and the performance reference XML. Then I run it with -script. Running it from the real data folder would tie the test to the working directory and could write into the source tree. The sample's main.lua probably has to learn to read SAMPLE_SCREENSHOT, save a screenshot there, and then quit. Without that it would run forever under the test runner.

The test should pin down a zero exit code, no "did not load" and no "Error" in the log, and a 320-pixel-wide bitmap. Whether the sample draws its logo or text is checked loosely. I count pixels whose channel sum exceeds 150 and require more than 500 of them. That avoids fragile pixel-exact comparisons while still failing on a black screen.

If the copied file list misses a dependency of the sample, the log check should catch it.